Building leaf pages of a key index from sorted key entries is slower than it should be. Every item is assembled and written one at a time, with per-entry work repeated each time. Leaf pages should be produced in bulk. The bytes on disk must stay exactly the same for both the short-key and the long-key entry layouts.

Right now the leaf branch of KeyPlan zeroes the page and writes the item count with wr16. It then loops over the leaf's entries, calling writeItem with entryItem(*entries, first + j) for each one. Every call goes through KeyEntries' public accessors, which check packed_ on each entry. It probably also builds an intermediate item before copying it into the page. I'd rather branch on packed_ once per page. So I'll give KeyEntries a bulk writer, templated on PackedEntry and WideEntry. It walks the entries directly. For each one it writes the record with wr32 at offset 0 and the key length at byte 8, and copies the key from byte 9. Each item sits `width` bytes after the previous one. The child field stays zero because the page is already memset.

I still need to confirm that this layout matches what writeItem produced. That means items start at out + 6, with the record at 0, the length at 8 and the key at 9. I also need to check that k->itemWidth always leaves room for the 30-byte key buffer. A count of zero must write nothing. A test should compare the new leaf pages byte for byte with the old ones, for both packed and wide entries, including a full page and the longest keys.